The Python dose functions accept only the ICRP 116 effective-dose geometries (AP, PA, RLAT, LLAT, ROT, ISO) and reject anything else. Users also need air kerma, exposure and the ambient dose equivalent H*(10), selected by name in the same geometry argument.

Right now `validate_dose_geometry` walks `kGeometries` and returns on an exact match. Any other string falls through to the error, which lists the geometry names. The data layer now handles more than that: `get_dose_coefficient` upper-cases the name, and when it finds no geometry record it asks `find_response` and evaluates the ICRP 74 air kerma, exposure or H*(10) table. The Python binding blocks this before the lookup runs, so the Python side must accept those names too. I could call `find_response` from the binding, but that needs an upper-cased copy. Keeping a second small table, `kOtherResponses`, next to `kGeometries` is simpler and keeps validation local to this file.

Two edge cases. The check is case-sensitive, exactly as it is for the geometries. And air kerma and exposure have photon coefficients only, so a neutron request has to be reported by `get_response_coefficient`, not by this check. Tests should pin down three things: "air kerma", "exposure" and "H*(10)" pass validation and give coefficients in pGy, pR and pSv cm2; an unknown name still raises; a neutron air-kerma request fails cleanly.